When a text edit holds more text than its MaxLength allows (for example, MaxLength was lowered after the text was set), cutting a selection that starts past MaxLength is refused. The cut should still remove and copy the selection. A paste at that spot should still be refused.

In CheckInsertedText, NewCaret is CodePointCount of the text before the selection plus the inserted text, capped at maxLength. The check returns false when NewCaret is less than selStart, or equal to it while text is non-empty. For a cut, text is empty. When selStart is already past maxLength, the cap makes NewCaret smaller than selStart, so the first clause rejects the cut. That is wrong, because a cut never adds characters. I'll tie the refusal to a non-empty text only: return false when text is non-empty and NewCaret is at most selStart. A paste that cannot fit is still refused, and a cut always passes.

After the check, NewText is clipped to maxLength. For a cut past the limit, that would shorten the kept text. I still need to see how the caller uses NewText and NewCaret for a cut. A test should set "abcdef", lower MaxLength to 3, and select the last character. A paste must leave the text unchanged. A cut must leave "abcde" and put "f" on the clipboard.